Startup is slower than it needs to be. The keyboard course is built in main before any screen exists, and reading a layout other than US takes tens of milliseconds, so the first frame of the sky waits on it. The course should be built after the first frame has been drawn, and still before the screens that read it are made.

Right now main calls KeyboardChoice::start() synchronously unless TAPALONG_LAYOUT picks the course, in which case it calls startWithActive(). start() follows the desktop's layout at a first start and then applies the saved choice. Because all of this runs before the QML engine exists, the first frame is delayed. I want QML, probably Main.qml, to call start() once the first frame is out and before it creates the screens. So start() becomes Q_INVOKABLE, and main keeps only the startWithActive() branch.

That means start() can now be reached on a run where startWithActive() already ran, or be called twice from QML. It has to act only on the first call of either start. I am adding an m_begun flag, exchanged in start() and set in startWithActive(). m_started keeps its narrower meaning, that the household's choice is followed. The Main.qml side still needs to be written and checked. A test should pin down that a second start(), or a start() after startWithActive(), changes nothing.